A checker result file whose memo lines end in CR CR LF reads into a memo that keeps a stray CR at the end of a line. Saving that memo writes a different file, so a read-then-save does not come back the same. Such files should read as the writer would have written them.

Right now `ReadCheckerResultText` goes through the memo lines after the header. Each line except the last must end in CR, or the read fails, and exactly one CR is chopped. A line ending in CR CR LF therefore keeps one CR at its end, and a CR at the end of the last line is never removed. From what the memo tests say, the writer ends every memo line in CR LF whatever the memo held, so a CR kept at a line's end probably does not survive the next write. The memo read back from the saved file then differs from the one first read.

I will keep the rule that a non-final line must end in CR. I will then strip every trailing CR, on the last line too, instead of exactly one. Rejecting CR CR LF files would refuse files that are otherwise readable. A CR that does not end a line, such as one at the start of "\rb", stays in the memo. The test should read the three sample memos and expect "a\nb", or "a\n\rb" for the one with a leading CR. It should also write each result and read it again, checking that the same result comes back.